The site-tracking test fixture builds its summary strings with hand-written loops. In `told()` and the row check, each loop only maps a list into another list of strings. This makes the helpers longer and noisier than what they express. Each should read as a single transformation, with identical output.

Right now `told()` builds a QStringList by looping over `m_fx->desktop.notices`, appending title, a space and text for each, then joins with newlines. The row-checking test loops over `updated()` and pushes "update " plus each site into `seen`. Neither loop does anything beyond a per-element map. The test file already seems to have a mapping helper, `Each`, which probably takes a lambda and a container and returns a QStringList. So `told()` can become one `Each(...)` call followed by `.join(u'\n')`.

For the updates, the simplest fit is `replaceInStrings` with a `^` regex on the list `updated()` returns. That prefixes every entry in place. It assumes `updated()` returns a QStringList by value, which it appears to. Output has to stay byte-identical. That includes an empty list: `seen` is later filtered to non-empty entries, so empty updates still add nothing. The existing expected strings should pass unchanged, with no new test needed.